The function that reads a span of bytes at a given offset from a file is declared in the machine-detection header and implemented alongside it, although it is a plain file read. That header should only cover which machine Windows is built for and runs on. The offset read should live with the other file-reading helpers, behaving exactly as before.

Today ReadFileAt is declared in the machine header, whose comment says its bodies live in machine_win.cpp and a test fake. So the offset read probably sits in machine_win.cpp and in the machine fake, though both need a look. It opens the file with CreateFileW (read access, shared with readers and writers, existing file only), moves to `offset` with SetFilePointerEx and issues one ReadFile of up to `size` bytes. I am moving the declaration and its comment into the files header, next to ReadWholeFile, and putting the body next to ReadWholeFile in the files implementation. It reuses UniqueFileHandle, as InspectFile does.

The body reads into a local buffer, shrinks it to the count actually read, and only then moves it into `bytes`. So `bytes` is left untouched when any step fails. Near the end of the file the read comes back short. Past the end, ReadFile succeeds with nothing read, which the comment notes. `size` is cast to DWORD, so callers should keep it small. The machine header then drops its `<cstddef>` and `<string>` includes and its top comment narrows to Windows only. executable_machine.cpp must include platform/files.h. The machine fake probably loses its copy, and whatever test double serves files may need one. Tests should pin down a read inside the file, a short read crossing the end, an empty success past the end, and an error code with `bytes` unchanged for a missing path.